In the main window, the Ouvrir and Quitter buttons answer only their Alt letters. The platform's standard keys for them (Open, Quit) do nothing. Ctrl+Q should still quit where the platform names no Quit key. The report window already answers Save, Print and Open, and the help key works everywhere. These command keys should behave the same way in every window, so users get what their desktop leads them to expect.

Today the report window builds its own command keys in a local lambda. For each standard key it makes a QAction with that shortcut in Qt::WindowShortcut context, adds it to the window, and connects triggered to a guarded member call. The main window has no such keys. InstallHelpKey, in the shared dialog helpers, already does the same job with a QShortcut in window context. I am generalising it into InstallCommandKey, which takes a window, a standard key, a command, and keys to use instead. The otherwise argument matters because some platforms bind no keys to QKeySequence::Quit. If the new shortcut's keys() come back empty, I set the fallback, so Quitter still gets Ctrl+Q. InstallHelpKey then simply calls it with HelpContents.

In the report window I replace the QAction lambda with three InstallCommandKey calls, each wrapped in Guarded as before, and drop the QAction include. Ctrl+C is still left to the text's own selection copy. The Tool table in MainWindow gets keys and otherwise fields. For the main window I trigger the button's click() rather than the action, so quit goes through close() like the button does. The startup test should press Open and check that one file request titled "Ouvrir un fichier texte" is made, then press Ctrl+Q and check the window is hidden. It should also list the theme and couple buttons.